Connections captured by the TUN device run on a fresh strand of the shared executor, so their relay wake-ups move between the pool's threads. Accepted connections each get their own loop. Captured connections should also keep to a single loop for their whole life.

Right now Capture::accepted wraps m_executor in a new strand for each flow and builds the TUN stream on it. serveCaptured then co_spawns forward on that stream's executor, with containFailure as the completion handler. A strand keeps the work in order, but the thread running it can change from one wake-up to the next. When the engine has connectionLoops, I want a captured connection to take a lease from it, the same way accepted connections do. The lease has to be held until the coroutine finishes. If it were released earlier, the loop could be given out again while the connection still uses it.

I'll add captureLoop() to the engine. It returns a lease, or an empty one when there are no loops, and Capture falls back to the strand in that case. serveCaptured takes the lease as a defaulted parameter and keeps it in the completion lambda inside a shared_ptr, so the handler stays copyable. The lease is released after contain runs. A test should check that a captured connection's relay stays on the leased loop's executor, and that the lease is returned when the connection ends.